The fuzz target checks two things today. It checks that the structure check plus the Second Life upload's rules reach the same findings whether the input arrives whole or cut into random pieces. It also checks that the quick number test and numberOf agree on which words are numbers.

Two things are not covered. First, the target never exercises the upload's rules used alone, the way a conversion holds what it wrote, so piece-cutting bugs there would slip through. Second, the target never checks that numberOf produces exactly the double std::from_chars would. The fuzzer should hold both.

The fuzz target currently builds its findings through checked. That path feeds the input to the structure check together with the Second Life target rules. It then compares the result for the whole input with the result for the input cut into random 1–64 byte pieces, where the cut is seeded by the first byte. Afterwards it walks the whitespace-separated words and traps if isNumber and numberOf disagree.

TargetReading is changing in this work. It hands the target check only the words it still wants from each frame line, going by wordsWanted, and it passes over the rest. That skipping logic has its own piece-boundary state, such as whether a frame line has started and a word split across pieces, so it needs the same whole-versus-pieces scrutiny. numberOf is also gaining a quicker path for short plain decimals, and anything that path gets wrong shows up as a wrong bit, not a wrong yes/no.

I'll add a judged helper that builds a TargetReading for secondLife(), writes each piece, and returns finish(). The cutting loop becomes a reusable inPieces lambda, and there is an atOnce lambda beside it. The same inPieces lambda then drives both checked and judged. Since one minstd_rand sequence is consumed by both calls, the two cuts differ, but each is still a valid random partition, which is fine.

For the numeric check, I'll call std::from_chars on each word. I compare only when numberOf gave a value, from_chars succeeded, and from_chars consumed the entire word. The comparison uses std::bit_cast to uint64_t, so the sign of zero and last-bit rounding both count. I skip words from_chars rejects or only partly reads, because numberOf accepts forms like a leading '+', so a mismatch there says nothing about precision. Empty words between adjacent separators simply fail both checks and are skipped. The unit tests carry the deterministic cases: "-0.000000", "5.", ".5", and "0.30000000000000004". They also run a random sweep of up to 15 digits with an optional sign and dot against from_chars.